Right now a Zest script that uses any data, definition, loop or query statement fails. This covers INCLUDE, SELECT/INSERT/DELETE/UPDATE, the CREATE/DROP statements for databases, tables, indexes and views, WHILE/FOR/EXIT, the cursor statements, the rule statements, the field alter/rename statements, sub-models and getting a table. The parser stops on these with "not implemented: statement kind N". Table-typed variable declarations and functions returning a table with field definitions fail the same way. These statements should parse, print back to text and check like every other statement, so that real scripts load and INCLUDE files expand.

At the moment the statement registry maps every kind byte to a factory. The kinds that have no real class yet (1, 6–9, 11, 12, 15, 19, 22, 24–28, 30–34, 37–45, 48, 56–58) go to a template placeholder, TZestPendingStatement. Its Parse calls the base Parse and then always raises "not implemented: statement kind %d" at the first non-blank character. The error is raised where the statement stands, so the script is refused outright rather than being misread as an expression. Now the real classes for those kinds exist, spread over the data-statement, definition, get, loop and rule headers. The placeholder has nothing left to do.

My plan is to register each concrete class with Put, just as the existing statements do, and to delete the template and the Pending helper completely. I could keep Pending around for future kinds, but nothing would use it, and a dead path that yields a runtime error is worse than a missing registration. Listing every class by name also makes the mapping from kind to class readable. Each class carries its own ClassKind, so the registry still indexes by ClassKind & 0x7F and I don't write the numbers by hand. One thing I still need to look at is whether every one of those kind values is now claimed by exactly one class. If two classes share a kind, the later Put silently overwrites the earlier one. If a kind is missed, it falls back to whatever the registry does for an empty slot. That fallback is probably not the old explicit error.

Declarations need a matching change because they embed field definitions. TZestDeclareVarStatement and TZestDeclareFunctionStatement each raise the same "not implemented" error when the type is Table and a parenthesised group follows. Both now gain a TZestFieldDefs member, so they include the definitions header. Their constructors and destructors move out of line, which suggests the header only forward-declares the type. For the variable, SetDataType clears the field defs whenever the type isn't Table. RenameIdentifiers, ReplaceVariables and HasMacros have to cover the field defs too, otherwise macros inside them are missed. After the field group, a Table declaration either ends or takes "=" and defaults. Anything else reports the missing semicolon. For the function, Check validates the result fields for Table. For any other result type it refuses fields with "当前返回类型不允许定义字段". Assign and Reset carry the fields along.

The file-loading test had its own fake INCLUDE class registered under kind 1. That stub has to go now that TZestIncludeStatement owns kind 1. The test should create the real statement from the text "INCLUDE Part.zest".

For tests, the include expansion test should still produce the same joined text with CRLF separators. Beyond that, I want each newly registered kind to round-trip: parsing its text gives the expected class, and ToText reproduces it. None of them should ever raise the old "not implemented" message. A Table variable with fields, with and without defaults, should parse and print. A function with a non-Table result that declares fields should fail Check.